Running pictolune with no display, for example over ssh or from a package script, aborts inside Qt, even for --help, --version or a mistyped path. Those should answer anywhere. A sound command line without a display should fail with a clear one-line message and status 1. Several named pictures should all be kept. A file that is not a picture should be rejected with status 2, whatever the case of its ending.

Today main builds the Application before the arguments are parsed. parseCommandLine leans on QCommandLineParser's help and version options and on QCoreApplication::translate, so everything needs the QApplication, and the QApplication aborts the program when it finds no display. CommandLine also keeps only a single startPicture. I want the command line settled before Qt starts. So the header's parser becomes display-free: it takes the program's name first, and it reports bad options, missing paths and non-pictures with status 2. CommandLine carries a pictures list, each once, and the show starts at the first. The help and version text is then printed by our own code and not by Qt. I add displayAvailable, which reads a QProcessEnvironment rather than the live environment so it can be tested. It is true if DISPLAY or WAYLAND_DISPLAY is set, or if QT_QPA_PLATFORM names a platform that needs no display, such as offscreen.

main then checks displayAvailable and returns 1 with a one-line message. It passes Qt only the program name. Form1's constructor probably needs a look, since it takes the picture list instead of startPicture. The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It covers the version and help text, a bogus option, a missing path, notes.txt, /dev/null and an uppercase .JPG accepted, and a sound command line ending with status 1 and "no display".